A DhcpServer that was never configured can still be started with its default pool, which has never passed validation. Both start and start_with_socket should refuse such a pool with the pool's own error, and start should refuse before binding a socket. Validation should also live in one place rather than being repeated in callers.

Today apply_pool_to_server validates pool_config itself before calling DhcpServer::configure, so the pool rule is checked in two places. Nothing in the server stops start or start_with_socket from running on the default pool, which never went through configure. I want the server to own the check. The test I plan pins this: start returns DhcpError::pool(PoolError::InterfaceRequired) without ever opening a socket, start_with_socket returns the same error, and the server is not running afterward. Each path checks once, start before it binds and start_with_socket after its running check, and then hands off to the private start_serving, whose comment should say the caller has already validated the pool.

With configure refusing a bad pool using the pool's own text, the extra validate call in apply_pool_to_server is redundant and can go. Its header comment needs rewriting to explain where the check lives. Commands that must refuse before touching pool_config, probably parse_pool_config_dto and apply_profile, still check first by the same rule. I am also dropping DhcpError::pool_error(). The pool error is compared through operator== and DhcpError::pool(...), so I need to confirm no caller still reads that accessor.